Today the LFF import command always insists on `--encoding`, so it can only make a single-byte text font or a double-byte ideograph font. Glyphs outside that encoding are dropped, and the fonts it makes can only be drawn horizontally. Users want to keep every glyph by numbering it with its Unicode code point (a *UNIFONT text font). They also want the option of a font that can be drawn vertically as well as horizontally.

In main, the import subcommand currently registers `--encoding` with `->required()`. CLI11 therefore rejects any run without it, and its footer text assumes an encoding is always present. The import options now carry `unicode` and `dualOrientation` booleans. importLff itself checks that exactly one of `unicode` or a non-empty encoding is set, and it reports a diagnostic for either mistake. So the command line must stop making `--encoding` mandatory. I keep the `CLI::Option*` returned for `--encoding` and add a `--unicode` flag that `excludes` it, so CLI11 rejects the pair up front. The case where neither is given falls to importLff's diagnostic, which names both flags. I could have used an option group requiring exactly one, but that spreads the rule across two places. The footer then needs to say that either `--encoding` or `--unicode` is needed.

`--dual-orientation` is an independent flag that sets modes byte 2. Each glyph then gets vertical start and end moves guarded by code 14, and the help text should say so briefly. The `--arcs` option and the output option stay as they are. Tests should pin down four things. `--encoding` and `--unicode` together fail at parse time. Neither of them produces the "no encoding" diagnostic. `--unicode` alone produces a *UNIFONT font. `--dual-orientation` sets the modes byte and emits the guarded moves.